Several of the store's object files each carry their own private copy of the same small helper: one that takes the low byte of a stored integer (kind codes and other one-byte types kept in wider columns). The group code also builds its own "(kind, id)" text for error lines. Each of these files also aliases its helper class to a one-letter name. I want one shared definition next to the kind codes, used by the group, drop, position and array-family code, with the private copies and aliases gone. Behaviour and messages must stay exactly as they are.

Right now the group file defines, inside its anonymous namespace, a Byte function that masks an int32 to its low eight bits, and a Pair function that formats a kind and an id as "(kind, id)". It also aliases TxGroupHelper as H. Byte is used in LinksAtDepth to narrow the stored member types. Pair appears in three ReportOnce messages in WalkMembers: the one about a kind that is not layered, the one about a loop in the chain, and the one about a member that cannot be had. The drop, position and array-family files each carry an identical Byte of their own and a similar H alias.

Nothing is broken. The cost is duplication. Four copies of the same masking rule, kept in separate anonymous namespaces, can drift apart. The one-letter alias also means something different in every file, which makes the field constants harder to read and harder to search for. The kind codes already live in a shared header, and narrowing to a byte is a rule about how kinds are stored, so that header is where the shared definition belongs. I'll add LowByte there as an inline constexpr. I'll add KindIDText beside it with the same format Pair used: an opening parenthesis, the kind, a comma and space, the id, and a closing parenthesis. That keeps every error line byte-for-byte the same. I'll also add KindOfModifier in the same place, since the modifier of an action carries a kind in its low byte.

I could simply move the H aliases to namespace scope. But a name that short in a header would clash across files, and the aliases save little. Writing TxGroupHelper::kMaxNesting and the field constants out in full is clearer. In WalkScope the nesting check and its message now spell out TxGroupHelper::kMaxNesting. The comparison stays >= on walks.open.size(), and the message text is unchanged. SetMemberLinks writes the same four fields in the same order.

Before the shared header gains LowByte and KindIDText, I should look for any other file that defines a Byte or Pair of its own. Once the header is included, those could become ambiguous or shadow the shared one, and the compiler should catch that. The array-family file has a Loader function whose name only made sense next to the alias. I'll rename it ArrayFamilyLoader so it reads on its own, and update its uses in Save, SaveSubTables and DeleteRemovedCells. The position file's anonymous namespace will be left empty once its contents go. That is harmless, though it could simply be dropped.

On edge cases: LowByte has to keep the exact & 0xFF mask. Negative or wide stored values must narrow the same way as before, for example -1 becoming 255. KindIDText takes an int kind and an int32 id, just as Pair did, so negative ids still print with their sign.

For tests, I want a small check that LowByte(0x1FF) is 255 and LowByte(-1) is 255, and that KindIDText(3, -7) gives "(3, -7)". The existing walk tests that match the "is not of a layered kind", "the chain loops at" and "cannot be had" lines should pass untouched. If they do, the messages have not moved.